A local lookup that returns a few hundred hits builds a result page of several megabytes, and building it is far slower than it should be. Each rendered entry is appended to the page one at a time, so the growing page is probably copied many times over. Large results should build in time roughly proportional to the page's size. The page must stay byte-for-byte the same as today: the same entries in the same order, the same skipping of repeated headwords in distinct-headword groups, the same history row and the same finishing of the page.

Today BuildLocalResult starts from the page the builder has opened and, for each hit, does page += builder.RenderEntry(...) with the group and dictionary label, matched word, phonetic, looked-up word and explanation. Hits in a kDistinctHeadwordGroup whose dictionary-and-word key is already in the shown set are skipped. After the loop it may add HistoryRow(total, files), calls builder.FinishPage(page) and copies page into result.page. With hundreds of hits the page reaches megabytes. Repeated += on the CString probably reallocates and copies the whole page again and again, which makes the loop close to quadratic.

My plan is to move the page's text into a std::string, reserve room for the whole page once, append each rendered entry through its view(), and wrap the string back into a CString only after the loop. That keeps the skipping logic and the HistoryRow and FinishPage calls exactly as they are. I size the reservation from the template: its Head and Tail plus a fixed allowance for rows and names, and for each hit the length of its explanation plus the DictSection, ItemHeadSection, ItemContentSection, ContentSection and SpeakLinkFormat sections and the same allowance. I prefer this to guessing a fixed buffer size, because explanations vary widely and the template sections are what each entry is built from. I also move page into result.page at the end rather than copying megabytes one more time.

The estimate does not have to be exact. Duplicates that get skipped are still counted, so the page can be over-reserved, which costs only memory. Escaping or marker values can make an entry longer than its inputs. In that case the string simply grows past the reservation, and std::string grows geometrically, so the cost stays bounded. An empty hit list still reserves just the head, the tail and the allowance. The builder's side is changing as well: RenderEntry is being reworked to fill its sections into a std::string in one pass, and whole-page marker replacement gets a faster search. That is why the page's own assembly should stop being the slow part.

A test should build a page from many hits, including repeated headwords in a distinct-headword group, and check that the output is identical to the old concatenation. It should cover entry order, the skipped duplicates, the history row when it is added and the counts that FinishPage fills in. A case with one very long explanation that exceeds the estimate would confirm that going past the reservation still gives the right page.